The command-line tool can only drive a register one command at a time: run a single call, run a script, or run the emulator. Local applications such as a point-of-sale front end need to reach the driver over HTTP with JSON instead of spawning the tool for every call. The wanted outcome is a `serve` subcommand that offers this on a chosen listen address.

Today main builds the CLI11 app with subcommands such as demo, call, run and emulator, parses the arguments, and dispatches to whichever subcommand was parsed. I want to register a `serve` subcommand whose options fill a TServeOptions: `--listen` for the address and port, `--config` for a JSON file of devices keyed by ID (without it there is one device named "default"), `--journal` for the file that records calls, and `--token-file` for a bearer token. The connection settings should come from the same AddConnectionOptions used by the other subcommands, so the single default device is described the same way a plain call would describe it. After parsing, I check serve first and hand off to RunServe with the serve options, the shared connection options, stdout and stderr, following the same pattern as the other Run functions.

The HTTP handling, the journal and the device queue probably live in their own serve sources. Here I only include their header and wire them in. A test should start the real process on a free loopback port with its own journal. It should check that it comes up and answers a call, and that a token file is honoured. A bad start should give a non-zero exit code rather than a hang.